In the box-unit test that checks every row unit handles the fourteen-by-eight case, the `units` table initializer wraps partway through the third entry's line. That layout doesn't match the project's formatter style. It should be reflowed so the file formats cleanly and stops producing formatting noise in later reviews.

The table in EveryUnitCarriesTheFourteenByEightTerm lists four entries: BoxRow24To24, BoxRow24To32, BoxRow32To24 and BoxRow32To32, each with its source and destination byte counts. Right now the first three sit on the line that opens the initializer, and the last one wraps onto a continuation line. That wrapping is probably not what the formatter produces with the project's column limit, so running it would rewrite the block.

I'll break the line after the opening brace and put all four entries on one indented line, which looks like the formatter's bin-packing result. This changes layout only. The entries, their order, the byte counts and the loop over {14, 8, 5} and {16, 7, 4} stay identical, so the test's behavior doesn't move and nothing new needs pinning down. A hand-chosen one-entry-per-line layout would also read fine, but it would fight the formatter, so I'll stick with what the tool emits.